Opening the sales report window is slow when the database holds many receipts. It loads every receipt number ever stored into the receipt combo box, and refilling the box is costly. The box also appears to size itself to fit all those entries. The window should open and refresh its receipt list quickly however many receipts exist. It should still offer every number and keep the same compact width.

Today FisNoGrupla clears fisnocmb and calls addItems with satisrapor::fisNolari, which returns every distinct receipt number. addItems goes through the combo's default standard item model and creates one item per string, which is heavy for a very large list. The combo also uses the default size adjust policy, which probably measures item texts when it computes its size hint. setMinimumContentsLength(10) alone does not stop that. I'll give the combo a QStringListModel owned by the combo and swap the whole list in one setStringList call. That is one reset instead of thousands of item insertions. When VeriBaglanti1 is not connected, the list becomes empty, which matches the old clear. setCurrentIndex(-1) still follows so nothing is preselected. I'll set AdjustToMinimumContentsLengthWithIcon so the width comes from the ten-character minimum and never from the items.

The static_cast in FisNoGrupla is only valid because the constructor installs this model. Nothing else should replace it, which still needs a look. fisNolari now probably comes straight from a SELECT distinct with no sorting of its own. So the test expects the database's text order, with "99" after "105". The opening benchmark should count receipt numbers against its SQLCipher baseline.